The test harness defines the same anonymous-namespace helper for building an IPv4 loopback socket address in more than one source file, byte for byte. Both the server-probing helpers and the TCP relay carry their own copy. Any fix or tweak to how test sockets address localhost has to be made in several places and can drift. The harness should have one shared definition that every test source uses.

Right now this file has a file-local `Loopback(int port)`. It zeroes a `sockaddr_in`, sets `AF_INET`, puts the port in network order through `htons`, and sets the address to `htonl(INADDR_LOOPBACK)`. `GreetsWithOk` uses it to connect to a port. `FreeLoopbackPort` uses it with port 0 to bind, then reads the assigned port back via `getsockname`. The TCP relay source has the same function and calls it from its constructor (bind on 0) and from `Run` (connect to `FTargetPort`). The two copies are identical, so the duplication is the only problem, not a bug.

I'll put one definition in a shared harness header, `tests/harness/loopback.h`, exposing `LoopbackAddress(int port)` with the same behaviour. Both files include it and drop their local copies. I'm giving it a distinct name rather than keeping `Loopback`, because any file that keeps a local copy under the old name would otherwise clash with the shared one. If the helper lives in a header, it probably needs to be `inline` to avoid ODR trouble across translation units. Other test files may carry the same copy and still need a look. Behaviour is unchanged, so the existing port-probing and relay tests are enough to pin it down: binding on port 0 must still produce a usable port, and connecting must still reach 127.0.0.1.